When the items area comes into view, it waits for the texts of the cards in view, but that waiting happens only through paint events. Each turn while held asks for a repaint that draws nothing. Text making during the hold should go on between frames without repainting the area, and the area should then be drawn once every card in view has its name. A card must never show without its name.

Right now paintEvent does the holding itself. When m_holdUntil is set, it walks the cards in view and makes their texts with textsInSlice. If any are missing and the hold has not expired, it calls askTextTurn and returns. The timer in askTextTurn clears m_textTurnAsked and sets m_textTurnDue, so the next turn is another paint that draws nothing. That costs a frame per turn. I want the timer to make texts on its own while held: reset m_textSlice, give it the perTurn budget and atLeast 1, and run the readiness check outside paint. So I am pulling the card loop into a const cardTextsInView() that both paintEvent and the timer can call.

The format and dpr that glyphs are made for currently live in TextSlice. Resetting the slice in the timer would throw them away and bring back the RGB32/1 defaults. So I am moving them into a separate m_glyphs that only a paint updates, and textsInSlice reads from there. Outside paint the timer has no painter to check, so it has to rely on the last paint's values. The timer should act only while the hold is unexpired and the widget is visible. A test should check that no frame shows a card without texts, and that the hold still gives way once it expires.